The data tables in several Qt test files, including this wiki markup tokenizer test, do not follow the project's configured code formatting. Rows of QTest::newRow entries are wrapped by hand in inconsistent ways, and one include block is out of order. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The goal is to bring these test files into line with the formatter's output without changing any row name, input string or expected tokenization, so every test checks exactly what it checked before.

The data function here builds its rows by chaining onto QTest::newRow: a row name, then a QStringList of input lines, then one expected string that encodes the token stream with prefixes such as TM:, TN:, P:, LM: and C:. Some rows were wrapped by hand. "named parameter" and "reference and small" put each streamed value on its own continuation line. "name on its own line" keeps the list on the first line and the expectation on a second. The long table row splits its expected string into two adjacent literals. None of this matches what the formatter produces, so it rewrites these lines every time it runs.

The problem is layout only. Nothing in the tokenizer or in the test's meaning is wrong. The other test files with the same kind of table rows have the same issue, and one of them also has its includes in an order the formatter does not accept. The cleanest fix is to take the formatter's output for each affected row as it comes and not hand-tune any of it. If I pick my own wrapping again, the next formatting pass will just undo it. The formatter's choices can look uneven. Some rows end up with name, list and expectation aligned under the first <<. Others keep QStringList and the expectation together on one continuation line. In the sibling files, each trailing expected string gets its own line. I accept all of that, because matching the tool is the whole point.

The one row that needs care is "table with cell attributes". Its QStringList now spans one element per line, and its expected string is split into three adjacent literals instead of two. Adjacent literals concatenate, so I check that the joined text is still identical. That includes the double spaces after "כותרת" and "תא", the spaces around each slash separator, and the escaped quotes around wikitable and x. The new split points fall after "שנייה / " and after "P: ב ", so nothing is lost or doubled at the joins.

The Hebrew text also has to come through byte for byte. That means the pointed and cantillated words in the sibling files, and maqaf, geresh and gershayim, stay exactly as they are. A reflow moves whole tokens, so no literal should change. Still, I compare the literal contents before and after rather than trust that. The same goes for the "bare address, full stop left out" row. Its expectation has a double space after "ראו" and a trailing "P:.", and both must survive. Row names must not change either, because QTest reports failures and selects rows by those names.

Besides this file, the same formatting pass applies to the spell-checking and word-splitting test tables and to the CLI test whose include order gets adjusted. Those are part of the same job. I make no change to production code, because nothing there is at fault.

For verification, no new test is needed. The existing data-driven tests are the check. Every row should still run under the same name with the same inputs and expectations, and the suite should pass exactly as it did before. Then running the formatter over these files again should produce no further edits, which is the real sign the task is done.